Building the tacplus test helpers with GCC 12 at -O3 gives a bogus -Wrestrict overlapping-copy warning in arg_fields_of. In warnings-as-errors builds this breaks the build. The code should compile cleanly while building the same comma-separated arg_length and arg_value strings.

Right now arg_fields_of loops over r.arg_cnt arguments and builds two comma-separated strings, lengths from dec(r.args[i].len) and values from text(r.args[i]). Each one is extended with an expression like (i ? "," : "") + dec(...), which is a string literal plus a std::string temporary. GCC 12's optimizer at -O3 inlines that operator+ and reports a false overlapping-copy warning (-Wrestrict) on it. The code itself is correct. The warning is a compiler false positive, but it still has to go away.

I'll avoid the literal-plus-string operator entirely. When i is nonzero I append a ',' character to each string, then append the dec and text results on their own. The output is the same: a separator only between elements, nothing for a zero count, and a single value with no comma for one argument. I could suppress the warning with a pragma instead, but that is compiler-specific noise, and the rewrite is just as clear. I'll add a short comment so nobody reverts it to the compact form. The existing expectations on tacplus.arg_length and tacplus.arg_value already cover the behaviour, so the key check is a clean GCC 12 -O3 build.